The command-line tool table wraps UrlEncode, HtmlToText and SplitPhrases in lambdas that only forward the text and spell out Result<std::string> each time. The same wrapping is repeated for "phrases" and the between tool. The table should say plainly which function each name runs, so adding or reviewing a tool is easy. Every tool's output must stay the same.

Today takeTool maps names to Tool. urlToChinese and utf8ToGb go in directly. Every other entry is a lambda with an explicit Result<std::string> return type that forwards to a function returning a plain string. The between tool captures start and end the same way. That works only because Tool is probably a std::function returning Result<std::string>, and Result converts implicitly from std::string. If so, the wrappers add nothing, and std::function can take UrlEncode, HtmlToText and SplitPhrases directly. The two lambdas that really need to exist, for "phrases" and for start/end, can drop the trailing return type.

I need to check a few things first. Tool's signature. Whether Result's converting constructor is implicit. Whether UrlEncode, HtmlToText and SplitPhrases are overloaded or have default arguments, since either would stop the bare name from binding. Also what TextBetween returns: if it is not a std::string, I must make sure it still converts the same way. A test should run each tool name through takeTool and pin its output, including the error cases that come from utf8ToGb.